The item code correction window and the stock modification window each build their list setup by hand: their actions, the grid's right-click menu, and the first-show step that applies owner-drawn menus, sets the column widths and puts focus in the search box. This copies code other list windows also need and lets them drift apart. The work lists should behave exactly as now: F5 applies the changes, Bezár closes, right-clicking the grid pops up the menu, and on first show typing goes to the search box. They should get this from one shared definition so every list window stays consistent.

Today ItemCodeCorrectionWindow creates aModosit and aBezar itself: a QAction with a text, an object name, an F5 shortcut for aModosit, and addAction on the window. It then makes a QMenu holding both actions, sets the grid's context menu policy to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that captures this and runs popup->exec at the viewport-mapped position. Its showEvent guards on m_shown, then calls SetOwnerDrawMenus, list->applyColumnWidths and list->focusSearch. StockModificationWindow has the same menu wiring and the same showEvent body. The shared header already has showListWindow, but that one ends by focusing the grid, which is wrong for these work lists where the user types a code into the search box first.

So I add two inline helpers next to showListWindow: showSearchFirstListWindow, which runs the same three calls once behind the bool reference, and gridMenu, which builds the menu, sets the policy and connects the signal. In gridMenu I use the menu itself as the connection context and capture grid and menu instead of this, so the lambda depends only on objects that stay valid for as long as the connection exists. I keep the popup member and assign the returned menu to it, so any other code that uses popup keeps working. For the actions I switch to windowAction with the same object names, texts and F5 shortcut; I still need to check that it also adds the action to the window, because the F5 shortcut only fires while the action is on the window.

The tool bar and the connections to apply, reject and closeRequested stay as they are. A test should check that F5 and aModosit trigger apply, that right-clicking the grid shows a menu with exactly the given actions, that the first show leaves focus in the search box, and that a second showEvent does not reapply column widths or move focus.